The report runner takes a separate "to paper" flag, even though the report already carries its settings. The caller can pass a flag that disagrees with the report's own options, and the end message then describes the wrong destination. The report itself should decide paper versus preview. The print code also needs to sit in its own namespace, like the store code does.

Today RunReport receives a bool toPaper next to the TaskListReport. It uses that flag only to pick the end message through report_status::EndFormat, together with the aborted and stopped results. The report is now built with an options aggregate that includes PrintToPaper, so passing the flag again is redundant and can drift from the options. I will drop the parameter and read report.Options().PrintToPaper instead. The aborted and stopped logic and the Expand step stay as they are. I am deliberately not adding a default or an overload, because callers should feed the options in.

RunReport and ReportRunResult move into namespace print, in both the header and the source. Callers change to match: the CUPS test builds TaskListReport with designated options and PrintToPaper true, and the test helpers qualify names with print:: and store::. A test should check that a preview run, with PrintToPaper off, and a paper run each produce the matching end text, including the aborted and stopped variants.